Today a single write that the output device refuses ends playback at once: the output stops with an upstream-failed event carrying the device-failed error, and the chain goes to stopped. That is too drastic. One refusal now decides the whole session, and playback should not end because of it. The output should keep passing audio to the device even when it declines a chunk, and stopping the session should no longer follow from a refused write.

Right now `Pass` calls `Write`, and `Write` returns false when `s.device->Write` refuses the bytes. `Pass` treats that as the device having failed. It calls `StopFromThread` with `kEventUpstreamFailed` and `MediaError(kMsDeviceFailed)` and returns false. The comment there justifies this by saying that going on would race through the song in silence. The header comment on `Write` says the same thing: false means the server or hardware went away. So one refused write is enough to end the session.

I make `Write` return void and ignore the device's result. `Pass` then always moves on to `AdvanceHeard` and the seek-landing check. Adding a retry or a failure counter would put new policy into the output thread, and I don't want that here. The early returns for no packet, too little free space and a zero count become plain returns. The frame and threshold arithmetic does not change.

One side effect needs care. After a refused write, `s.written`, `total_` and the `restartPending_` handling still run as if `count` bytes were accepted. Heard-time may therefore drift when a device really does drop data. I need to check how `AdvanceHeard` and the free-space readings behave in that case, and whether a dead device is still noticed and reported by some other path. The header declaration and its comment change to match. The endpoint test that sets `failWrite` and expects `kEventUpstreamFailed` and a stopped chain no longer describes the behaviour, so it goes. A replacement test could check that playback continues after a refused write, once I confirm what the test device does on `failWrite`.